Several tests claim more coverage than they actually have. The vector exponential test says its bit-pattern sweep covers the infinities, but it only visits every 4099th pattern. It also never checks the few inputs where a library built without fused multiply-adds would round differently. The pixel-estimate test never goes above 15 candidates or K = 10, so the paths for many candidates and larger K go unchecked. The boundary-index range test always orders its span ends, so reversed (empty) spans are never exercised. The tests should cover these cases, and their comments should describe accurately what they check.

The vector exponential test steps through every 4099th bit pattern of all floats and compares each result to std::exp bit for bit. Its comment says this covers the infinities. A fixed stride like that probably does not land exactly on the two infinity patterns. The two inputs on which the library's non-fused variant rounds differently are much more specific still, and the sweep almost certainly misses them. So I'll correct the comment and add one explicit batch of eight inputs: both infinities, a NaN, both zeros, -104, and the two fused-rounding inputs. The batch goes through exp8 and is compared by bit pattern, with a message naming the input. Since there are exactly eight specials, a single call fills the vector with no padding.

The two fused-rounding inputs also matter to the runtime check matchesLibrary, which decides whether the vector path is offered at all. If the test and the runtime check kept separate copies of those two floats, they could drift apart. I'll keep the pair as one named array in the vector_exp namespace. matchesLibrary will loop over it after its other special cases, and the test will index into it. I'll also extend matchesLibrary's comment to say why those two inputs are there: a library computing exp without fused operations, or one that differs from ours at random, is most likely caught by them.

In the pixel-estimate test, n is at most 15, K at most min(n, 10), and the scratch is sized for 15. According to how estimate is organised, that only reaches the sort and the one-pass selection. The selection passes used when K > 8 over a larger candidate set never run against referenceEstimate. I'll keep the existing 400 trials unchanged, so the random sequence and coverage for small n stay exactly as they are. I'll then add 100 more trials with n from 30 to 40 and K up to min(n, 12), using a second SampleScratch of capacity 40. The alternating 4 and 256 colour levels still apply, so ties in cost and identical pairs occur in the large cases too. Those are the likeliest place for a multi-pass selection to order things differently from the definition. Both the vector and portable kernels go through the same loop.

The boundary-index test swaps lo and hi whenever lo > hi, so rowRange and columnRange are never asked for a reversed span. That span should be empty, and callers may well produce one. I'll drop the swap and let both orders through, with a comment noting that lo > hi is empty. I still need to check that listNodes, the reference walk, returns nothing for lo > hi. If it loops from lo to hi, or filters on lo ≤ position ≤ hi, it already does. I also need to check that the index implementation yields first == last in that case and does not produce an inverted range that the vector constructor would misread.

That test's comment is also wrong on two counts. It claims every span of every line, but the test draws random spans (20,000 of them). And its first sentence describes side-by-side gathering, which belongs to the following test, IndexedGatheringMatchesTheListWalk. I'll move that sentence above that test and rewrite the index test's comment to say what it really does.

What the tests pin down: exp8 agrees bit for bit with std::exp on the specials and the two fused-rounding inputs; estimate matches the reference for 30 to 40 candidates and K up to 12 in both kernel modes; and reversed spans give exactly the list's (empty) node set.